When the clock is paused or the computer sleeps, alarms whose minute passes simply never ring, and the alarm list shows no sign of it. Such an alarm looks the same as one still waiting. The list should plainly mark these missed events, both when it is refilled and when the clock finds one live, so users know what they did not hear.

Right now EventView::showEvents builds one checkable item per entry, with its line and its checked state, and nothing else. markFired is the only per-row update it offers. An entry's other state never reaches the widget. The alarm list is moving into a clock object that can now pause and probably notice skipped minutes, so the view needs two routes. One is a missed flag on each entry, which showEvents reads when it fills the list. The other is a markMissed(row) call for when the clock spots a miss while the list is already showing. Both go through one helper, so a row looks the same whichever route marked it.

The helper appends a "  (missed)" suffix, greys the text using the palette's disabled text brush, and sets a tooltip. The view changes only the look and never the check state, so the check handler should not fire. Even so, I set mFilling in markMissed, because changing the text or colour emits itemChanged. The suffix is appended only if the text does not already end with it, so marking a row twice does not double it. A row number out of range has no item, so it is ignored. Tests should check that the suffix appears exactly once after repeated marking, that the check state stays the same, and that the check handler is not called.